Decoding a plane's Huffman-coded segments is slower than it should be: every symbol takes two dependent table look-ups, one through the fixed table and one through the plane's order, and an offset costs a second bit read for its sign. I want symbol and offset decoding made faster. The decoded values, the stream positions and the number of bits consumed must stay exactly as they are today, on any input. That includes truncated data, fill modes, repeats and the longest codes. Tests should prove the faster path and the existing one agree.

Today a symbol comes out of VornDecodeSymbol in two steps. It peeks 7 bits, indexes `tree.lookup` to get the code length and a position, skips the length, and then maps the position through `tree.order`. The order belongs to the plane, but the look-up table is shared, so every symbol pays for two dependent loads. Offsets are slower still. The magnitude is a symbol, and when it is not 0 a sign bit follows, read separately. ReadSegment also copies the whole VornStreamTree before reading values.

My plan is to fold the two tables into one per-plane table of 128 entries, held in VornStreamTree as `symbols`. Each entry stores the code length times 16 plus the final symbol, so one look-up gives the answer. For offsets I go one step further and build a 256-entry table of `uint16_t`, indexed by the next 8 bits. Each entry holds the signed offset as a byte plus the total bits taken times 256. The longest code is 7 bits and a sign is one more bit, so 8 bits is enough. A magnitude of 0 has no sign bit, so its entry counts only the code length.

I could instead widen the shared table, but the order is different for each plane, so folding has to happen per plane after the trees are read. With the tree now 128 bytes larger, copying it in ReadSegment costs more. I'll take it by const reference. The copy was only there to protect against stores into the value buffer, and those probably never touch the tree, but I still need to check that. The colour stream has 16 context trees, and a plane may use only a few, so I'll fold each one the first time a colour uses it and track that with a bitmask in VornColourContext. I'll keep the plain readers, such as VornReadOffsetStreamPlain, as a reference to compare against.

The edge cases are the checked path, where the data limit falls inside a segment and reading stops partway, and fill and repeat modes. Long 7-bit codes matter because peeking 8 bits for offsets can reach past the end. The folded reader must consume exactly the same bits as the plain one. It must not stop earlier or later, and at the limit it must not report one more value.

In the tests, the Stream fixture sets `lookup` and `order` directly, so it must now call VornFoldTree, or the folded table will be garbage. The offset test in OffsetStream.MagnitudeThenSign should run both readers, the folded one building its offset table through VornFoldOffsetCodes. It should also pin the bits read, `10u + 1 + 5 + 4 + 5`. That count covers the 10-bit count, one flag bit, a magnitude with its sign, a zero magnitude with no sign, and a magnitude of 15 with its sign.

The stronger check is a randomized comparison between folded and plain readers, through a shared testing helper. I'll use a seeded `std::mt19937` and 3000 trials. Each trial gets 96 random tree bytes and 1 to 320 data bytes. Every third trial leaves the data as it is, one in three is biased toward zeros and one in three toward ones, so fill modes, repeats and long codes all come up. Each checked stream gets a width picked from 8, 64, 200 and 1280, and the helper reads three segments in a row. Because the data lengths vary, the limit lands everywhere inside a segment. The assertion expects an empty mismatch string and reports the trial, stream and width when it fails.